In a small window, around 1024 × 640, the pile-driving monitor's group table is narrower than its four columns. It scrolls sideways and one column is cut off, so the operator cannot read a whole group row at once. At any window size, every column of the group table should be fully visible. That means each caption line and each value fits its column, and the columns together fit the table without horizontal scrolling.

Today Layout gives the group table a fixed three tenths of the view width, truncated. FitColumns then shares that width among the columns. On a wide window this is fine. At about 1024 pixels, three tenths is less than the headers and values need, so the table scrolls sideways. My fix is to work out the width the table really needs and take the larger of the two. That width comes from each column's header section size hint (with the captions split onto two lines, as FitColumns shows them) or its content size hint, whichever is bigger, plus the frames and the vertical scrollbar. I cap it at half the width minus margins. The blow table has twelve columns and scrolls anyway, so it can give up the space, but it should not be squeezed to nothing. To measure the two-line captions I have to set them temporarily and then put the old labels back.

The needed width depends on the rows, so FillGroupTable has to run the full Layout again rather than only FitColumns. I skip that while painting, and when the view is smaller than 3 pixels, where the layout is degenerate. The test shrinks the frame to 1024 × 640 and checks that the table has 20 rows. It checks three things: the column widths sum to no more than the viewport width, every header line's advance fits its column, and every cell's text fits its column.